The trap-board tests quietly skip real coverage. When the simulated board has no reboot, GO-address or EEPROM introspection, they compile anyway and read a default instead of failing. Several tests also no longer match the simulator's knobs. The ready-poll count is off by one, the EEPROM test uses a knob name the simulator doesn't know, and observer calls left over from an earlier Open leak into later assertions. I want these tests to call the board's introspection directly, so a missing method fails the build. They should also use the simulator's actual knob names and meanings, and each assertion should see only the status calls of its own load.

Right now the test file wraps the board introspection in three `if constexpr (requires ...)` templates. `Rebooted` returns false and `GoAddress` returns 0 when the board lacks those methods, and `EepromBytes` silently does nothing. The comment says this is so the file builds against a board without them and the tests skip. In practice the tests don't skip, they just assert against defaults. `EXPECT_FALSE(Rebooted(board()))` passes trivially, and the EEPROM direct-read comparison would compare a zeroed buffer. The board under test probably does provide `Rebooted()`, `GoAddress()` and `ReadEeprom(addr, out, n)`, so the indirection only hides breakage. I'm removing the helpers and calling `board().Rebooted()`, `board().GoAddress()` and `board().ReadEeprom(...)` directly. If the simulator ever loses them, compilation fails, which is what I want.

I considered keeping the helpers and adding a static_assert, but that is the same thing with more code. Direct calls are simpler and read better in the assertions, for example `EXPECT_EQ(Slot(0) == 0x2000 || board().Rebooted(), true)`.

The readiness test has an off-by-one in its knob values. `ready-polls` counts the reads that still see the old word, so a value of N means the ready word shows up on read N+1. The boundary the test means to pin is "ready on the last poll, timed out one later". That corresponds to 63 (ready on the 64th read) for success and 64 for failure, not 64 and 65. I'll add a short comment on what the knob counts so the numbers don't get "fixed" back. This depends on the poll limit being 64 reads. That is what the test name and the old values imply, but I'll confirm it against the link's polling loop.

In `EepromWriteReadBackAndErase` the knob is spelled `procid`. The simulator's knob for the processor identifier appears to be `idcode`. Other tests such as `EepromSetupFollowsTheProcessor` probably use that spelling, and I should check that. With the wrong name the board likely falls back to a default processor, so the two-cycle I2C image may not be the one the setup expects. Renaming it makes the test exercise the processor it claims to.

Observer pollution is the last piece. In `ImagesThatNeverRunFailTheLoad`, the first scenario records "Erreur Fin du mode Trap". Reopening with `handler-dead` doesn't clear the observer, so the later `EXPECT_EQ(observer.calls, {kNotReady})` also sees the earlier entry. The fix is `observer.Clear()` after the reopen and before the load. `FlashIdentificationOnEachBus` loops over bus cases and reopens each time. Status calls from the previous iteration, or from Open itself, can accumulate, so I'll clear after each `Open` there too. I clear after Open rather than before because Open may emit its own status, and the assertions are about the load. I should check whether later assertions in that loop inspect `observer.calls`, and whether the readiness test's single-entry expectation is also affected by calls from its first Open/Load pair.

To verify, I need to see that the reboot/GO test now really distinguishes a reboot from a GO through the board's own state. The EEPROM test should compare the link's read-back against bytes taken straight from the simulated EEPROM. The readiness test should succeed at the exact boundary and fail one read past it. Each error-status assertion should contain exactly the message from its own load.